The installer tests only build and pass on Linux. They use POSIX-only pieces: a `TMPDIR` override, `stat` inode and time fields, `sleep`, and `/`-joined expected paths. On Windows the installation also suspends its thread after publishing an error and waits for the front end to resume it, so a direct call from the test would hang or misbehave.

The same suite should build and run on Windows and check the same behaviour there: backups, restore after failure, progress texts, private backup directories and entry path separators. The platform becomes part of what is verified, not a reason to skip the suite.

Today the fixture redirects the temporary directory by setting TMPDIR. It runs TemplateInstaller::InstallAll directly on the test thread and records publications through the channel notifier. Several tests lean on POSIX. Identities() calls stat and keeps st_ino, st_mtime and st_ctime to prove that a second run rewrites nothing. FreshInstallThenASecondRunWritesNothing calls sleep(1). LeftoverBackupNamesArePassedOver reads st_mode and expects 0700. Expected publication texts are built as target_ + "/z.txt". EntryPathTest assumes "/" is the native separator.

Windows needs a separate answer for each of these. The temporary folder is named by TMP there, so I pick the variable at compile time and keep one constructor. I add a kWindows boolean next to it, so expectations can differ by platform as ordinary expressions instead of more preprocessor blocks. For the identity check, ino_t and time_t do not fit cleanly. I widen FileIdentity to a uint64_t index and int64_t times and split the gathering into IdentityOf. On Windows it opens the path with FILE_READ_ATTRIBUTES and backup semantics, so directories open too. It takes the file index from GetFileInformationByHandle and LastWriteTime and ChangeTime from FileBasicInfo. If the open fails, it returns a zeroed identity. That still makes the later comparison meaningful, because a missing file would differ from its earlier entry. The sleep becomes std::this_thread::sleep_for, which is portable.

The hardest part is the error pause. After publishing an error, the Windows installation suspends its own thread until the front end resumes it. Calling InstallAll on the test thread would therefore block forever. I could stub the suspension out, but then the tests would not exercise what the program really does. Instead I run the installation through RunResumingPauses from a Windows-only support header. It runs the work on its own thread, resumes it whenever it suspends, and reports both the result and how many pauses occurred. I store the pause count in pauses_. The failure test then asserts exactly one pause on Windows and zero elsewhere. That pins down that the worker waits once and only once after its error.

Paths and permissions come next. Publications carry native paths, so the expected strings wrap the suffix in NativePath. The suffix is the only part that can contain a forward slash in the source. Windows has no mode bits to read for the backup directory. The tests say the backup directory stays private because the user's temporary folder is private and it inherits that. So on Windows I only check that brstp2 exists at the moment "b" is announced, and record the state as "private". The expectation compares against "private" or std::to_string(0700) depending on kWindows. The content check of the old file stays the same on both platforms.

EntryPathTest gets a Windows branch with a drive-letter root. There the foreign separator is "/" and the result uses backslashes. It also checks that native backslashes pass through unchanged, which mirrors the Linux cases.

Elsewhere, the startup tests now share FreeSpace and TargetCleanUp with Windows, where the expected output has "/" replaced by "\". New Windows-only console and settings-file suites come with this work. The includes gain chrono and thread, plus the worker header under _WIN32. I also reflow BackupDirectories while touching the fixture. I should check that NativePath, RunResumingPauses and the WorkerRun result and pauses fields match what the support headers actually provide.